The check for whether OpenGL is running on Mesa's software rasterisers (llvmpipe, softpipe, swrast) lives as a private helper inside the graph body's face-building code. Other rendering code that stores geometry in buffer objects needs the same answer, so that it can keep data in plain memory on software renderers instead of copying it once more. The check should be shareable from the common GL buffer code.

Right now GraphBody::surface calls a file-local rasterisesInSoftware() when it first builds its face batches. That helper reads glGetString(GL_RENDERER), returns false when the call gives null, and otherwise looks for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast" in the name. The result decides inMemory, which the batch callback captures: on those rasterisers buffer objects are plain memory, and storing into them would only zero-fill and copy the data again. The test is not tied to faces, though. Any other place that fills buffers faces the same trade-off, and copying the string list into each of them would let the lists drift apart.

So I am moving the check into render/GlBuffer.h as softwareRasteriser(), next to the buffer code that the decision is about. The file will include that header, drop the local helper and call the shared one in the same place, so inMemory is computed exactly as before. The shared version has to keep the null-renderer case returning false and keep all four names. Whether it caches the answer I will decide in GlBuffer; here it is called once per face build anyway. A test should pin down that the four renderer names and a null string give the same answers as before.